The attack and release knobs can show a different step from the one the compressor actually uses. When a host or preset sets a free value between steps, the knob picks its position with its own hard-coded thresholds, which can disagree with how the parameter model snaps the value. The result is a display that does not match the sound. The knob should always land on the same step that the model quantises the value to, so that what users see is what they hear.

Right now attackValueToSlider and releaseValueToSlider map a raw value to a knob position with their own chains of cutoffs. Attack uses 0.2, 0.5, 2, 5 and 20. Release uses 200, 450 and 900, then a `<= 2000` test for position 3. These cutoffs are a second copy of the quantisation rule. The parameter manager probably has its own rule for snapping a free value onto the step table, and nothing keeps the two in agreement. The release boundary is a good example. It uses `<=` at 2000 while the top step is 2010, and whether the model rounds the same way there still needs checking. Any drift means the knob and the audio disagree.

I don't want to tune the thresholds again. I'd rather ask the model for its answer directly: call QCompressorParamsManager::quantiseToSteps with the parameter index (ParamData::attack or ParamData::release) and the value, then find where the returned step sits in the knob's own table. To do that I'll move the attack and release step arrays to file scope, so the slider-to-value functions and the reverse lookup share a single table. A small templated helper does the std::find and turns the iterator distance into a float position. This file also needs to include ParamsManager.h.

The main edge case is a step the model returns that isn't in the local table. std::find would then give the table length as the position, which is one past the last step. So the tables here have to stay exactly the same as the model's, and that is worth checking. A test should run values on each side of every midpoint, plus the exact step values and out-of-range extremes, through valueToSlider and then sliderToValue. It should assert that the result equals quantiseToSteps for that value.